A downloaded update of AIG-regcodes.xml is checked only for whether it decrypts and parses as XML before it replaces the copy in use. A copy with no AIG-regcodes root, a repeated livery title, or no liveries at all would pass that check and then fail or be useless at the next start. The check should judge a download exactly as the start-up reader would.

Today gf_readAigRegcodes loads input/AIG-regcodes.xml with pugixml's load_file and walks the AIG-regcodes root's livery children. It warns on a title that repeats the one before it and logs how many liveries were read. If the file does not load, it warns and deletes the file. The download check, gf_dataFileFault, only asks whether the plain text is an XML document, so it knows nothing of this reader's own rules. I want a single reading of the plain text that both the start-up load and the download check use. Writing a second validator would drift from the reader over time. So the parsing moves into a function that takes the text and a ReaderLog, and it reports what it found: whether the text loaded, whether the root is there, whether any title repeated, and how many liveries it appended.

gf_readAigRegcodes keeps its current behaviour. It reads the file with gf_readPlainDataFile, warns and removes the file on failure, and returns whether no title repeated. An unreadable or oversized file now counts as not loaded. The fault function runs the same reader with logging off and words one reason for each failure, with an empty livery list counted as a fault. gf_dataFileFault must now take the fault function as a parameter, and its callers need updating. The airports and dbase readers probably get the same treatment. Tests should pin down each fault message and a clean result for a valid text.